When a saved virtual table file is loaded, its records go into storage blocks that are sized by the usual growth rule. The last block is often left mostly empty, so a loaded table wastes memory in proportion to its size. The file header already gives the row count. The storage should use it so that the blocks for loaded rows are filled closely, while rows added later grow as they do today.

ReadVtdRows takes each row from the store with AppendLoadedRecord, once per row up to h.RecordCount, and numbers them all in EndLoad, which runs under a scope exit. The block manager knows nothing about how many rows are coming, so it grows its blocks step by step and the final one ends up partly empty. Before the loop starts I already have h.RecordCount. I want to hand that count to the store with ExpectLoadedRecords, which passes it on to the manager's ExpectItems. The manager can then take whole huge regions and a last block just large enough. I prefer this to resizing or compacting blocks after the load, because records would have to move and the item headers would no longer be valid. Since the item header is now packed, walking the list through item->Next has to give way to the store's NextItem and PriorItem accessors. SaveVtd has two such loops, the row count and the write, and both need converting. The other loops in the project that walk the item list need the same change, and the tests that read Order directly need a by-value helper.

The tests should pin down two things. For expected counts of 1, 30, 40000 and 43000, the blocks must come out exactly full. Items appended after the expected ones must still take the old growth path. If a load fails partway, EndLoad still runs, and the leftover reservation probably needs a look there.